Parallel-projection viewpoints and cameras behave badly today. When a viewpoint is reached, its view window is sized as if it were perspective: the base goes on the viewport's longer side. A parallel viewpoint without a base of its own also inherits a perspective slope as if it were a world length. Walking forward in a parallel view changes nothing visible, because a parallel view does not shrink with distance. The parallel base should mean half the height shown, with the width following the viewport shape. A change of projection should not carry over a meaningless base. Walking should zoom a parallel view.

Right now GoToViewPoint sizes the view window itself. It sets the projection, keeps the camera's base when the viewpoint's is not positive, and then does one of two things. Without preserve-aspect it gives base × base. With preserve-aspect and a non-empty viewport it puts the base on the longer side. The camera never knows which projection it has, so nothing can tell a slope from a world length. I'll have the camera record parallel-ness when SetProjection runs. I'll also move the sizing rule into a camera method with a reasonable name, FitViewWindow. That way both GoToViewPoint and the walking code use one rule instead of copying it. Parallel views with preserve-aspect always use base × h/w... no, width = base·w/h and height = base. With preserve-aspect, a non-positive width or height leaves the window alone.

In GoToViewPoint the base must be decided before SetProjection runs, so that bParallel() still reports the old projection. If the viewpoint has no base and the projection flips, the base goes back to CAMERA_VIEW_WINDOW_BASE.

For walking, StepTranslation will return the forward step along axis 2, scaled by shift, and 0 for targeted moves. ZoomParallel then shrinks the base by forward × CAMERA_VIEW_WINDOW_BASE, but to no less than half of it in one move. It skips the change when the step is zero or the result is not finite or not positive, and then refits through the render container's viewport and flags. The zoom runs after the collision check, so a blocked move, which makes StepMotion return early, does not zoom.

The tests should check several things. Perspective and parallel windows need checking with and without aspect. A zero base under a projection change must reset to the default. A later SizeViewport must probably keep the same rule.